The tool that saves a picture of each form per language no longer fits how the status window and the two contact questions are built. The status window's run state (mode, maximum, position, end state) now belongs to a separate progress model that the window only mirrors. The name and salutation questions no longer assemble their own texts from a language and a last name. The tool must again render the status window, running and finished, and both question dialogs in German and English, with the same captions, question texts and contact details as before.

Right now the status window block builds a `StatusWindow` on its own: it calls `initialize(language)`, `setMode(false)`, `prepare`, `setMaximum(4)` and `setPosition(1)`, saves the running picture, then sets the position to 4 and calls `showEndState()` for the finished picture. The two question blocks call `NameQuestion::about` and `TitleQuestion::about`. Those helpers picked the question text and the button texts from the language and the word in question, while the title question's caption was passed in. Both ways of building are going away. The run's progress state is moving into a progress model that the batch side drives. The questions are becoming plain records of texts, so the desktop, the command line and scripted answers can all show the same question.

For the status window I create the progress model first with the language. I put it in run mode, prepare it, set its maximum to 4 and its value to 1, and only then build the `StatusWindow` from it. The window probably reads its starting state when it is built. For the finished picture I move the progress value to 4 and call its end state. The window no longer owns that state, so I call `sync()` before saving. Otherwise the picture would likely still show the running state. Before the block ends I clear `onCloseRequested`. My guess is that otherwise tearing the window down could send a close request back into a progress model that is already being destroyed. I should check that guess against the window's destructor.

For the questions I fill the records right here, picking German or English texts with a simple language check. I could add a shared helper that rebuilds the old `about` behaviour. But composing these texts is now the run's job, and the tool only needs example values. Writing them out in full also matches how the dialog tests now build their questions. The name question needs its caption, question text, yes and no texts, contact text, folder path and details, all about "Peter". The title question needs its caption ("Geschlechtsneutrale Anrede" or "Neutral First Name", as before) plus the new info line, "Bitte wählen Sie eine Anrede aus für:" or "Please choose a title for:".

The pictures are the thing to check. The running and finished status pictures should differ only in progress and end state. The question pictures should show the same captions, questions and contact details as before. The new title info line also appears.